Several GUI test fixtures built on KioskOnSimulator each carry their own identical copy of the helper that waits for an alert, checks its title and taps a button. The duplication makes the tests harder to maintain. Answering an alert should work the same in every simulator-based GUI test, from one shared place.

Today the dining GUI test and at least three other fixtures that derive from KioskOnSimulator each define a protected answerAlert. Each one takes kiosk->alerts(), waits up to ten seconds with processEventsUntil until the alert is shown, asserts that it appeared (streaming the expected title into the failure message), expects the title to match, and then calls choose(button). The copies are identical, so any change to the timeout or the checks would have to be made four times. The simplest fix is to move it into KioskOnSimulator. It is declared in the header next to click and waitForItem and defined in the .cpp. Every fixture already derives from that class, so the local copies can be deleted without touching any call sites, and DiningGuiTest becomes an empty subclass.

The base .cpp may lack the 10s literal, so I spell the timeout as std::chrono::seconds(10). ASSERT_TRUE inside a void member only returns from this helper, not from the calling test, which matches the old behaviour. I still need to check that the .cpp sees QmlAlerts and the gtest macros. The existing tests that answer alerts are the regression check. They should pass unchanged.